A replay file may hold millions of actions, and the offscreen backend keeps every scripted step in memory until it runs. Today each step costs as much as the largest kind of step, which is a frame action with its callback. Each pause also takes a step of its own. A long replay therefore uses far more memory per action than it should. Steps should be stored compactly, with no change in behaviour: inputs still come in bursts that a pause splits, and frame actions still run once everything before them has been handled and painted.

Right now `steps_` is a deque of a variant over `PointerInput`, `Pause` and `FrameAction`. `waitForInput` first pops every non-input step at the front, running the frame actions and dropping the pauses. It then collects the run of consecutive inputs, so a pause ends a burst simply by sitting between two inputs. The cost is the size of each element. The variant is probably as big as a `std::function` plus its index, even for a plain pointer input, and every pause is a full element. With replays allowed up to a very large number of actions, the stored steps dominate the memory.

My plan is to make a step a small record: a type (input or frame action), a `pauseBefore` flag, and the input. The callbacks move into a separate `frameActions_` deque that is consumed in the same FIFO order. `addPause` then only sets `pausePending_`, and the next step takes that flag with `std::exchange`. In `waitForInput`, leading frame actions are popped and run, each with the next callback from `frameActions_`. Inputs are collected until one that carries `pauseBefore`, and that flag is ignored for the first input of a burst. The two deques must stay in step: every frame-action step is pushed alongside exactly one callback.

Several edge cases need care. Consecutive pauses collapse into one flag, which matches the old behaviour because the old code dropped several pauses just like one. A pause just before a frame action is recorded but adds nothing, since a frame action already waits. A trailing pause with nothing after it leaves no step behind, so `steps_` empties once the last burst is handed out. I still need to check whether any caller reaches `waitForInput` with `input` already non-empty. In that case a burst that starts with a pause would now be held back, where before it was appended. Tests should pin down three things: that inputs split by a pause arrive in two calls, that a double pause behaves like a single one, and that frame actions interleaved with inputs run in order and see the painted frame.